When the window manager answers a ruler's placement request by showing it somewhere else, for example metacity keeping it on the screen or xfwm4 pushing it back onto a shorter monitor, the ruler still asks for its original place up to twice more. Any move the user makes in that moment, such as an Alt+drag, gets undone. Leaving full screen or maximized also sends the ruler's place and size to the manager again, which is redundant. The manager's answer at another place should be taken as final. A full-screen or maximized state should be let go with the ruler staying where it was.

Today `Placement::Unanswered` sends the request again whenever `tries_` is above zero, unless the ruler has landed or `held_` is set. That happens even when the manager has already answered at a different x or y. The metacity case shows the cost. The first answer is at 747 instead of 790, and then two more requests for 790 follow. If the user Alt+drags in between, those repeats fight the drag. A manager that keeps the ruler on the screen will refuse again anyway, so the repeats buy nothing.

I will compute whether the last request was answered elsewhere: `answered_` is set and `shown_.x` or `shown_.y` differs from `intent_`. In that case `Unanswered` stops re-sending. An answer at another size but the same place, as labwc gives with its minimum height before reading the size hints, still gets the retries, because the size mismatch may clear. A manager that first places a new window by its own policy and only later reaches the asked place, as xfwm4 does, no longer gets re-asked. Its later arrival is treated as its own move and kept. I drop labwc from that remark in the comments, and the header comment on `Unanswered` needs the same rewording.

The `held_` machinery goes too: the flag, `Held()`, and the skip in `Seen`. While held, reports were ignored, and on release the ruler asked for `Where()` again. That second request is the same kind of re-asking I am removing. `Seen` already treats a report at another size, after a firm answer, as a manager's state that is asked to go away, leaving the ruler where it was. On the window side, the `_NET_WM_STATE` property handler should just ask the manager to drop the states. `InManagersState` becomes `LetGoOfStates`, returns nothing, and has its declaration updated.

The tests should pin this down. In the metacity test, after the answer at 747, `Unanswered` returns nothing at once, and a later Alt+drag report is kept. The full-screen test should show that a report at the monitor's size (kwin) leaves `Where()` at WIDE, without any `Held` calls.